The four file commands on Form1 that prompt for a file (open, save-as, paste text, paste RTF) each build the same file-dialog request by hand and pass it to the interaction layer with CommonDialog1. The copies differ only in the dialog mode and the filter. That makes them noisy, and it is easy for a future edit to change one prompt and forget the others. The prompts should go through one place so that they stay consistent, and so that they keep sharing a single dialog state in which the last file name and filter carry over. Behaviour must not change.

Today FileOpen, FileName, FilePaste and FilePasteRTF each declare a FileDialogRequest, set its mode and filter, and call m_interaction.fileDialog(this, request, CommonDialog1). FileOpen and FilePaste/FilePasteRTF use Open mode and FileName uses Save mode. The filters are openFilter for both open and save-as, pasteFilter for paste, and pasteRtfFilter for RTF paste. All four pass the same CommonDialog1, so they share one dialog state. I want to keep that sharing, because the last name and filter carrying over between commands is probably what users are used to.

I'll add a private member on Form1 that takes the mode and the filter, fills a request, and returns the optional path from m_interaction.fileDialog with CommonDialog1. I'll declare it in the class next to showMessage, which already wraps a MessageRequest in the same style. I considered having each caller pass a prebuilt request instead. That would only move the boilerplate around, and no caller sets anything beyond the mode and the filter. I'll also put a short comment on the shared-state point in the helper, so that nobody later gives one command its own dialog object.

The call sites themselves stay as they are. FileOpen still checks that a file was chosen before AskToSave and returns early on cancel. FileName still returns false on cancel or a failed write. The paste commands still return on cancel. The only edge case is cancellation, which stays an empty optional passed straight through. No other callers should need changes, though it's worth a quick look for any other place that builds a FileDialogRequest by hand. A test with a fake interaction layer should check that each command asks with the right mode and filter, that all four use CommonDialog1, and that cancelling leaves the document, title and selection untouched.